The genre-name parameterized tests are named Case0, Case1 and so on by position, so a failure report says nothing about which genre number broke. Each case should be named after the genre number it checks, so failures are readable and stay stable when cases are reordered.

The NomGenre suite's name generator currently returns "Case" plus std::to_string(info.index). The name depends only on where a case sits in the Values list. A failing "Case7" has to be counted back through the list by hand, and inserting a case renames every case after it. The case already carries its genre number in numero, so I build the name from that instead, prefixed with "Number".

The catch is the GenreCase{-1, ""} entry. A minus sign is not allowed in a gtest parameter name, so std::to_string cannot be used. I use the shared tulvane::test::caseName helper from support/case_names.h, which the other suites are adopting too. That way negatives are spelled consistently everywhere rather than each file doing its own workaround. Every numero in the list appears once, so the names stay unique and gtest will not reject the suite. The test still needs to cover 148, 255 and -1 returning empty strings.